The tuning window's plots use Qt's default tick spacing, so their axes show odd values. The run window's plots already tick at round values, with one at 0 when the axis spans it. The tuning plots should label their axes the same way, so every window's graphs read alike.

Today roundTicks lives as a file-local helper in the run window's source. It switches an axis to TicksDynamic, anchors ticks at 0, and sets the interval with niceTickStep over the axis span. TuningWindow::fitAxes sets ranges on plot.x and plot.y but never calls anything like it, so those axes keep default ticks. Copying the helper into the tuning window would give two copies that could drift apart. Instead I am moving it into the shared plot-look header, which already holds the per-signal colours every window uses. It becomes look::roundTicks there, and the header now includes engine/PlotThinning.h for niceTickStep and QValueAxis.

The run window then calls look::roundTicks everywhere it used the local version, and its local definition goes away. fitAxes calls it on both axes right after setting their ranges. That order matters, because the interval is computed from max and min. One edge case to check is what niceTickStep returns for a zero span, since the tuning y pad is at least 1 but x0 could equal x1. A test should confirm the tick interval equals niceTickStep of the span and that the anchor is 0.